On Windows, when the program joins a console after it has started, the child processes it launches (such as ffmpeg) do not get the standard input, output and error the program itself is now using, so their output is lost and they may misbehave. Children should inherit the same streams the program actually writes to, and missing streams should not break the launch.

Right now prepareHandles picks the child's three handles with GetStdHandle. A console joined after start-up shows up in the C runtime's view of descriptors 0, 1 and 2, not in the process's standard handles, so the child is handed stale or empty handles. I would rather ask the runtime directly with _get_osfhandle for each descriptor than try to mirror the console join back into the process handles with SetStdHandle. That way the child gets whatever our own stdio really uses, wherever it came from.

The catch is the "none" values. give currently treats only null and INVALID_HANDLE_VALUE (-1) as absent. The C runtime also reports -2 for a stream that has no handle, and passing that to DuplicateHandle would probably fail and abort the launch. So I want give to treat null or any negative value as "no handle" and skip it. The stdinFromNull path that opens NUL probably stays as it is. A test should launch a child with a console joined late and check that its output appears there. It should also launch a child with no console at all and check that it starts without a duplication failure.